Grid lines in a grouped DBGridEh come out wrong. When horizontal data lines are turned off, a record sitting directly above a group row or a group footer loses the line that should close it off. Group footer rows ignore the footer's own line settings for their column lines, including whether those lines are visible at all. In the first column, the grid draws a bottom line across the level indent, which already draws its own lines. The grouped view should separate groups clearly, follow the footer line settings, and leave the indent area clean.

Today GroupingCellBorder only knows the grid column and the data row. It handles two cases. For a group row it suppresses every vertical border except the right border of the last column (checked against ColCount() - 1), and it suppresses the bottom border. For a group footer row it only swaps the colour for the footer vert or horz line colour when that colour is not clNone. It never changes Drawn for footers, so the footer's line settings are only half honoured. Ordinary records get no special handling. With DataHorzLines off, a record before a group row or group footer therefore draws nothing, and the group structure visually dissolves. Nothing handles the first column's indent either.

I'll pass ARow and DataCol as well, so I can delegate footer rows to FooterCellBorder(ARow, ...) rather than copy its logic. For a record, I look at FlatNode(DataRow + 1). If the next node is a group row, I force the bottom line with the data horz colour, drawn only when that colour isn't clNone. If it is a group footer, I let FooterCellBorder decide. For the last data row, I draw the line only when there are no grid boundaries. Otherwise I would double up with the boundary. Top borders are skipped outright, and I bail out when the datalink is inactive, since FlatNode would be meaningless. The group-row right-border test should compare against FLastVisibleCol and GetFullColCount() - 1 rather than ColCount() - 1, which probably mishandles hidden trailing columns. After all that, I clear the bottom border for the cell whose DataColumn(DataCol) is VisibleColumn(0), because the indent painting draws that line itself. Callers of GroupingCellBorder need the new signature, which still needs a look across the project.

Tests should pin these cases. With horz lines off, a record above a group row keeps a red line, while one between two records does not. In the first column there is no red at the indent's left, red near its right at the bottom, and none one pixel above. Group footer column lines should follow the footer vertical-line setting both ways.